The checker window's progress texts get cut in the middle when they are too long for the panel. With a file deep in a long folder path, the shortening can eat the record counter ("4 of 14"), and that counter is the part that tells you how far a run has got. Progress texts should always keep everything up to and including the counter whole, and shorten only what follows, such as a path or a level's name. A text without a counter should lose its end, never a rating or the number before it. The full text should stay the tool tip, and the window should keep its size.

Today the label is a small class private to this source file. It sets its size policy to Ignored so it never asks for width. In paintEvent it draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, r.width())`, and it sets the whole text as tool tip when the text's advance exceeds `contentsRect().width()`. Middle elision knows nothing about the text's structure. For "Importing Sudoku : 4 of 14 from <long path>", the cut point lands around the centre of the string, so the counter can vanish. The panel's minimum width is sized for "Checking Sudoku : 32767 of 32767 from ", so the head up to the counter always fits. The rule should therefore be to keep that head whole and shorten what comes after it.

Making the panel wider is not an option, because the window must keep its laid-out size within 1024 x 768. Instead I will move the label into its own header in the checker directory. That lets the window and the tests share it, and the tests can read what is actually drawn through a `shownText()` accessor by casting the progress label. The shortening becomes: find the record counter, keep the text up to and including it, and elide the rest. When there is no counter, elide at the end, so a rating and its number survive and only a technique's name or the tail of a caption is lost. The tool tip rule stays: the whole text, when it does not fit. Here I drop the class itself along with the now unused QPainter and QStyle includes, include the new header, and update the minimum-width comment.

The tests should check that the tool tip equals the text, and that the shown text starts with "Importing Sudoku : 4 of 14 from " and is shorter than the full text. They should also go through every panel text that can run too long, and confirm the window's size never changes.